The serial 3R inverse-kinematics mechanism, like the four-bar, slider-crank and parallel ones, reads its inputs by position in the input list, converts degrees itself, and writes its own step loop. Each mechanism also reports a failed step in its own way: a string in a variant, an empty optional, or a pair with a leg index. Adding or reordering an input box silently breaks the indices, and the same loop, finiteness check and storing logic is copied everywhere. I want inputs looked up by name and refusals reported uniformly, so the mechanisms share one step loop.

Today `ComputeArmMotion` takes the raw `sim::InputValues` and reads `in[0]`, `in[1]` and `in[2]` as the link lengths. `ComputeLineMotion` and `ComputeArcMotion` read `in[3]` through `in[8]` and call `numeric::DegToRad` on the angle entries themselves. A zero or negative L1 or L2 produces a `ComputeError` of kind Input that carries the box index. The loop runs `i` from 0 to `ctx.divisions`, evaluates the profile at `i / n`, and calls `SolveSerial3RArm`, which returns a variant of pose or string. It unwraps the base angle, derives `the2` and `the3`, checks finiteness through the local `finite_values.h` helper, and stores six series by hand. Everything that matters depends on positions and on a failure type that only this file uses.

The project is moving to a shared step-loop header that handles all of this centrally. It provides a refusal type that is either tied to a step or to a named input box, a `Refusable<T>` return type, named input reading through `in.read`, a step count taken from the context, and a `RunSteps` driver. I want this mechanism to use that in the same way as the four-bar, slider-crank and parallel mechanisms. `SolveSerial3RArm` should return a `Refusable<Serial3RArmPose>`, and its three failure messages become step refusals with the same text. Inputs are read by key ("L1", "L2", "L3", "x5_s" and so on, "xc", "yc", "rc", "phi", "the_s", "the_f"). The per-mechanism degree conversion goes away, so `read` probably converts values according to each box's declared unit. I need to confirm that the input declarations mark those angle boxes as degrees, or the arm will be driven in the wrong unit.

The loop body becomes a lambda that returns a small per-step record holding the hand, wrist, elbow and the three joint angles. That record exposes its values as a tie, and the run gets a `store(k, step)` method. The shared driver probably uses that tie to do the finiteness check that used to be written out here, and then calls `store`. The new check covers hand and wrist as well as elbow and angles, but the solver already checks hand, phi and wrist first, so nothing new should be refused. Because of the lambda, `ComputeArmMotion` becomes a template on the drive, and the `std::function` alias goes away. The unwrap state `previousRaw`/`offset` is captured by reference, so it relies on `RunSteps` calling the lambda in step order, once per step. That is worth checking in the driver.

For the length check, I still test only L1 and L2, as the current loop over indices 0 and 1 does. L3 is read but not checked. I am keeping that behaviour rather than changing it quietly. The refusal now names the box by key instead of by index. `fitsWristPath` is set before the loop instead of after. That makes no difference, because a refused run is discarded anyway.

The sibling files change along the same lines. Their solvers return `Refusable` with messages, and the four-bar and slider-crank poses carry the crank angle so that `store` can take the pose directly. Drawing moves to the point-based primitives. Here that means `DrawThreeLinkArm` takes three positions, and its declaration and definition must change to match.

Tests should cover the following. A non-positive L1 or L2 is refused against the right box key with the existing message. An unreachable wrist gives the dyad failure reason as a step refusal at the correct step. The arc form keeps `the1` continuous across ±pi while the line form does not. Angle inputs are still interpreted as degrees. The stored series, and the results table built from them, match the current outputs for a known reachable motion.